Command-line actions that write to standard output (help, version, showing or exporting settings) each handle a lost write in their own way, or not at all. A closed stdout, a full disk or a vanished pipe reader can still end in a clean exit. Every action should report such a loss once, with the reason, and exit with an error. When the game file was already changed, the message should say the change was made and only its report was lost. Misuse messages should still go to standard error unchanged.

Today Answer checks the result of PrintText itself. On failure it calls ReportError with a fixed "cannot write to standard output" line and returns ExitUncaught. ShowSettings does its own check with Complain. Other handlers reached through the Entries table in RunCommandLine do no check at all, so output lost through buffering or a broken pipe goes unnoticed. ShowMisuse goes through ReportError too. I switch it to PrintError with the problem plus a newline, so it only writes the problem to standard error. My guess is that ReportError adds more than misuse wants, but that needs a look.

My plan is to check once, at the end of every action, instead of in each handler. CheckStandardOutput(code) flushes, looks at the first loss recorded by StandardOutputLoss, and turns ExitOrderly into ExitUncaught, while a refusal keeps its own code. RunCommandLine wraps each entry's handler in it. Answer is reached through the table too, but it calls the check itself before KeepErrorReportVisible. That way the message shows up before the console waits. Because the table wrap may check a second time after Answer, the helper must report only once. Tests should pin down a single report per run, the reason text for each loss, an unchanged failure code, and the "change made, report lost" wording once the game file has been written.